The shared test helper class that describes a program and builds its record by hand is called `ProgSpec`. That name reads like a specification. What the class really holds is a program's contents, and it turns them into a raw record: big-endian fields, a name, values and extra bytes. It is the independent reference that the bank tests compare against. Renaming it to say what it is, a record, makes the bank tests easier to read. This matters more now that further tests are being added beside them. Behaviour must not change. Every test that builds programs by hand should keep passing.

The helper header defines a class with flags, a name, values and extra bytes. It has a static `put` that writes big-endian fields, a `record()` that lays out the bytes, and `make()`, which yields a `mppi::ProgramSlot`. The free helpers `image_bytes`, `make_bank` and `sample_progs` all take or return vectors of it. The name `ProgSpec` undersells this. The class's job is to be a hand-built record that checks the code under test independently. Renaming it to `ProgRecord` says that plainly.

I am only renaming. I could add an alias so the old name keeps compiling, but that would leave two names for one thing. I would rather replace every use. In the header that means the class itself, the parameter and return types of `image_bytes`, `make_bank` and `sample_progs`, and the `put` calls in `image_bytes` and `file_bytes`. In the bank manager tests it means the using-declaration and the nested vector of banks. It also covers the brace-initialised records in the first test, the lambda that patches a four-byte field with `put`, and the temporaries passed to `bank.store` and built as the `load` target. Other test files may also spell the old name, so I still need to grep the whole test tree for it. I need the build to stop referring to `ProgSpec` everywhere.

No behaviour changes, so no new test is needed. The existing tests already cover what matters. They check that the image equals the hand-built layout and reads back, and that bounded reads refuse bad counts. They also check that store and load keep the target's flags. Keeping these passing unchanged after the rename is the check that the rename is complete and purely textual.